When the overview writes its Excel reports, it can be told to write one over a file the window has open, such as the .ktr being read, and it overwrites that input. A target that is an open file should be refused before anything is written. This applies whether the target is named directly, by a link, or by another spelling of its path.

Right now WriteExcelReports sets the selection dates from the date pickers and builds the report context without checking where Excel and Excel2 point. If either names a file the form has open, the report replaces it. I check both names first, before the dates are touched, with RefuseReplacingAnyOf against OpenFileNames(form). That helper lists the FileIDs from 1 to HighFile as the window stores them.

I compare by device and inode rather than by string. Comparing names would miss a symlink, a hard link or a path written with "./". A copy of the file is a different file and should still be allowed. A name that does not exist yet cannot be an open file. An empty Excel2 also has to pass, so I skip empty or missing targets. The refusal throws the usual replace-file error with English and Swedish text, and nothing is written. A test should pin down the file itself, another spelling, a link and a hard link as refused, and a copy and a new file as allowed.